Several test files no longer match the project's formatter settings. Long EXPECT_EQ calls and single-statement lambdas assigned to connectionLostBlock are laid out differently from what the formatter now produces. A format check or reformat pass therefore flags them. The tests should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

This is purely a layout change, and no test logic moves. In the Qt backend test, the EXPECT_EQ that counts the "Writing <55 05 ...>" log line gets broken so the string argument starts on its own line after the opening parenthesis. The lambda bodies assigned to link.connectionLostBlock, such as the one adding 1 or 100 to losses, get expanded from one line onto three. The same style applies in the link lifetime and device operations tests, so I reformat those files together for consistency. That includes rewrapping the concat/frameBytes expectation so the Bytes list sits on one continuation line.

I must not touch string contents, byte values, counts or expected results. The hex text in the log expectation and the byte list {0x07, 0x01, 0x03, 0x09, 25, ...} stay identical, only rewrapped. Running the formatter over the test directory is probably better than hand-editing, so that any other files that drift get caught too. No new test is needed. Rebuilding and running the existing suites should show identical outcomes, and a clean format check confirms the layout now matches the formatter.